When a copy (download) task's folder cannot be created or written to, for example because a file stands where the folder or a folder above it should be, the task still starts. It then ends with its start address broken, and the user never learns why. Such a task should stay unstarted in its window. Its message should name the folder and the system's reason. Once the obstacle is gone, Restart Task (Ctrl+F5) should copy normally.

Today StartTask only checks MayCopyIntoFolder. That asks whether the user allows writing into the download folder. Nothing checks whether the folder can actually be made, so a blocked path shows up only as a broken start address after a crawl. I'll add a private CanCopyIntoFolder(const CTaskSettings&) and call it right after MayCopyIntoFolder, so the two refusals behave alike: m_runShown is reset, a kNotStarted progress goes to m_progressSink, and nothing is fetched. For non-download tasks, and for an empty or unconvertible folder, it returns true. The reason text itself comes from DownloadFolderProblem, which the dialog's folder field probably already uses, rather than from a second wording.

Alongside this, the list and tree views need to know whether the engine's task copies, because an edited page should then open from the local copy. So I'm also adding a public IsCopyTask() const. A test should cover two cases: a file sitting at the folder's own path, and a file sitting at a parent of it. Each should give the exact message, leave the file untouched, and make no requests. After the file is removed, Restart should run.